Material has gradually taken on tuning and meta-effect bookkeeping of its own. It keeps a private table of tuned per-component values, rewrites them into every new technique, removes its own links from the tuning control, caps meta-effect evaluation rounds, and tracks the ambient effect by a stored name. I want Material back to its plainer shape. Tuning values should reach techniques only through the links the technique adds to the tuning control. Meta evaluation should loop until no unknown variables remain. Reload detection should compare against the chosen ambient effect itself. Material should no longer include the tuning control's header.

Today Material holds m_TunedComponents, a map from a variable name and component index to a float. SetTunedComponent writes into it and pushes the value through Technique::WriteTunedComponent. WriteTunedComponents replays the whole map after Prepare and after a successful SelectTechnique. The copy constructor carries the map over. BindTuningVariables, after preparing if dirty, calls RemoveOwnedParameterLinks(this) on the tuning control and then asks the technique to AddMaterialParameterLinks. This is the only reason the file includes the TuningControl header, so that include can go once these calls are removed.

I am backing all of that out rather than trimming it. I'm deleting the map, SetTunedComponent, WriteTunedComponents, the replay calls in Prepare and SelectTechnique, and the copy in the copy constructor. The comment in Prepare shrinks to say only that the new technique copy needs its variables rebound at next use. BindTuningVariables keeps the Prepare-if-dirty step and the AddMaterialParameterLinks call, and no longer removes earlier links. A softer option would be to keep the map but stop replaying it. That leaves state nobody reads, and the point is one tuning path, not two.

Some callers need a look. Any caller of SetTunedComponent must move to the tuning control's links, and the header must drop the declarations and member. The signature still takes a TuningControl pointer, so the header probably needs at least a forward declaration. Two behaviours change. A value set through the map no longer survives a technique rebuild unless the tuning control writes it again. Calling BindTuningVariables twice may now leave duplicate links, since nothing removes the earlier ones. Both need checking against how TuningControl is driven.

In CompileMetaEffect the loop goes back to running until text.Update reports no unknown variables. The round counter, the limits of 16 rounds and 256 values, and the "asks for new variables on every evaluation" log line all go away. I'm not claiming that is harmless. A script that names a fresh variable each time will never settle under this loop, and that risk still needs a separate look. In OnEffectsUpdated the ambient check compares the updated name with m_Effect.GetAmbientEffect()->GetName() when that pointer is set, instead of with a stored ambient name. The removed comment warned that a reload has already dropped the chosen effect. If that holds, a pointer that is null at that moment means an ambient-only material is not marked dirty, so that ordering needs confirming too. This likely ties in with EffectManager losing FindSharedEffect and returning a raw Effect pointer again, alongside the move from CBoundedRegex back to std::regex elsewhere.

Tests should pin down several things. A copied material renders with the source's settings apart from the rebinding of variables. Prepare and SelectTechnique still succeed and drop bindings. A meta script that settles after a few rounds compiles with all its variables. Reloading the current effect marks the material dirty. Binding tuning variables after a dirty change prepares first and yields links that reach the live technique.